The console code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short test conditionals sit on one line, and trailing comments and table initialisers are misaligned. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output without changing any behaviour or any printed text.

In this file, DISPLAYREVERSING prints two messages ("…seems to not terminate; probably no symmetric normal form.") as single writeln calls that run too long. DISPLAYREDSTEPS and TREATONEFRAC have the opposite problem: their calls are wrapped earlier than the limit requires. The limit appears to be about 100 columns, judging by where the reflowed lines end. The cause is probably a mix of manual edits and an older formatter setting. The text itself is fine. Only the whitespace and line breaks differ from what the current configuration produces.

I'll rerun the formatter rather than hand-edit the breaks, so the result matches its output exactly and stays stable on the next run. A hand layout would drift again. The same pass has to cover the other files that disagree with it. Those include the random-multifraction helpers, where reflowed writeln calls and a for header fit on one line and trailing comments on the LEFTREVV and RIGHTREVV calls need aligning. They also include the test files. There, one-line if bodies get expanded into braces on separate lines, and the row-table initialisers get realigned or split one per line.

The edge case to watch is string literals. The formatter moves whole literals between lines and never splits one, so every message keeps identical bytes. The existing output-capturing tests, such as ReductionReport comparing captured text, should pass unchanged. The real check is that a formatter dry run reports no differences afterwards, and that the build and test suite behave exactly as before.